When an RTF document made by Word is read and saved again, its lists lose Word's own list and override definitions. They come out as generic lists that the writer regenerates, numbered from 1, and with any fonts those entries use dropped. Lists whose appearance is unchanged should be written back with Word's original entries and their fonts intact, so round-tripping keeps the document's lists faithful.

Today writeHeader opens the font table, writes every family from m_fonts, closes it, and only then calls m_lists.tables() to get the list and override tables. That order was fine while the list tables used only fonts the body had already registered. It breaks once lists keep Word's entries as read. Those entries carry \fN numbers from the source's font table, so tables() must renumber them through the FontTable. Doing so can add families that nothing else uses, such as a bullet's symbol font. If tables() runs after the font table has been emitted, those fonts get indices that never appear in \fonttbl.

So I'll build the lists bytes first, passing m_fonts, and only append them after the font table closes. The empty check stays, and so does the append position. A test should read a Word list whose bullet uses a font not used elsewhere, write it back, and check that the font appears in \fonttbl and that the \fN numbers in the list table match it.